Three rough edges in the app shell need fixing. When a link is opened and the system opener later fails (for example, no browser is installed), the user is never told. They should get the warning and the address to open by hand, and the UI must not freeze while waiting. The side panels re-wrap whenever their scroll bar appears or disappears, so buttons jump under the pointer as hint lines come and go. The layout should stay put. The side-panel strip buttons also need to be locatable by the UI tests.

Today `open_one_link` takes one link and hands it to `ordyn_velk::platform::open_url`, which returns its result at once. Only a failure known at that moment produces the log line and the "browser could not be opened" toast. A failure that shows up later as the opener's exit probably never reaches the user. The platform call is changing so the opener's exit is waited for on a thread of its own and the outcome arrives through a `Receiver<OpenResult>`. The app now has an `OpeningLink` record and an `opening_links` vector to hold those receivers. So this function has to change from "open and report" to "start, then poll every pending link each frame".

I keep the polling inside `open_one_link`. A new link is pushed with a deadline 20 seconds out, and then `opening_links` is swept with `erase_if`. There is one ordering point I need to get right. I read `senders_gone()` before `try_recv()`, so that if the sender finishes between the two calls its answer is still received rather than thrown away as "gone". An entry with no answer is dropped once its sender has gone or the deadline has passed. An opener still running after 20 seconds most likely owns the browser it launched, so I treat it as a success and stay quiet. An error result produces the same log and toast as before, now naming `link.url`. While anything is still pending I call `request_repaint_after(100ms)`, because otherwise an idle window would never run the frame that picks up the outcome. The return value becomes `url.has_value()`, so callers that loop until nothing is taken keep working. I should still check those callers.

For the side panel, `kit::scroll_area` shows its bar only when the content overflows. Each time a hint line pushes the content past the panel height, the usable width shrinks and the forms re-wrap. I replace it with a plain `BeginChild` using `ImGuiWindowFlags_AlwaysVerticalScrollbar`, with `ChildBg` pushed transparent so the panel frame still shows through. I still need to check whether `scroll_area` applied other styling, such as padding or scroll speed, that this would drop. Adding an "always show" option to `scroll_area` would be an alternative, but this is the only caller that needs it, so I do it inline.

The strip button gets `kit::record_last_item` under `"side_panel_strip/" + title`, which needs `components/registry.hpp`. I store the click result first so the item being recorded is the button itself, before the order is changed.

Tests should cover the following. A failed outcome arriving a frame or more after the link was taken still yields exactly one toast. A success yields none. A link whose sender ends without an answer, or whose deadline passes, is dropped silently. Repaints are requested only while links are pending. The panel's content width stays the same whether or not it overflows. The strip button is findable under its registry id.